When QT_QPA_PLATFORM asks for X11 or Wayland and that display is missing, the program still prints the generic "no hay pantalla gráfica" line. That is misleading when the other kind of display is present. The message should name the missing display and suggest removing QT_QPA_PLATFORM.

Today `HayPantalla` only answers yes or no. An "xcb" platform needs DISPLAY, a "wayland" one needs WAYLAND_DISPLAY, and any other named platform passes. With no platform named, either display will do. `main` then prints one fixed sentence blaming the lack of DISPLAY or WAYLAND_DISPLAY. Take QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set: the user reads that neither is there, which is wrong. The bool throws away which branch failed.

I'll have the function return the reason itself, as a one-line Spanish sentence, and an empty string when a window system is there. Windows and macOS return empty. I could keep the bool and let `main` work out the reason again, but that would repeat the environment checks in two places. So the header switches to `FaltaPantalla` returning std::string and needs <string>. `main` prints the reason after the program's name. A test should run both mismatched cases: xcb without DISPLAY but with WAYLAND_DISPLAY, and wayland the other way round. It should check exit code 1, the exact stderr line, and that nothing under .local is created.